The 16-bit solid fills (horizontal and vertical lines, rectangle outlines and filled rectangles) trust the caller to keep every shape inside the buffer. A rectangle that hangs off an edge, or a line placed one row above or below the canvas, writes straight into neighbouring memory. Callers have to clip for themselves, and it is easy to get wrong. I want these fills never to write outside the buffer. Columns should stay within the row, rows below zero should be skipped, and rows past the bottom should be skipped whenever the caller says how tall the buffer is. Existing call sites should keep compiling unchanged.

Today HLine16 returns early only when x2 < x1, and FillRect16 only when right < left. Neither looks at y, top or bottom. VLine16 checks nothing at all and writes pixels[y * rowPixels + x] for every y from y1 to y2. RectOutline16 just forwards to those. The header says plainly that nothing is clipped. So a negative x, a span running past rowPixels - 1, or a row that is negative or past the last row turns straight into an out-of-range pointer. The row count is never passed in, so bottom clipping cannot happen at all.

I'm adding a trailing bufferRows parameter to all four fills and giving it a default of INT32_MAX in the header. Existing callers keep compiling, and in that case only the bottom edge goes unchecked. Columns and negative rows are clipped regardless, because rowPixels (or pitchBytes / 2 for FillRect16) already gives the row width. The clamping itself goes into two small inline helpers in an anonymous namespace. ClipSpan clamps x to 0 .. rowPixels - 1 and ClipRows clamps y to 0 .. bufferRows - 1. Each returns whether anything is left, and that also covers the existing "reversed span draws nothing" rule, since x1 <= x2 is checked after clamping. Tightening the empty-span test from one direction to both costs nothing. The other options were to clip in every caller, or to route everything through the per-pixel bounds test that Line16 uses, which is slow for fills. Clamping once per shape keeps FillSpan's bulk write.

Edge cases: HLine16 rejects y outright when it is below 0 or at least bufferRows, and only then clips the span. VLine16 rejects x outside 0 .. rowPixels - 1 and clips its row range. A rectangle partly off-screen still draws its visible edges, and the edges that lie off-buffer draw nothing. With INT32_MAX, bufferRows - 1 cannot overflow. For FillRect16 I take the row width to be pitchBytes / 2, so any padding past that is never filled. The header already gets INT32_MAX from <cstdint>, and its comment has to describe the new clipping. Call sites that know their height should probably start passing it; that still needs a look.

The test should place the canvas inside a guarded block with a guard row above and below, then throw spans that overrun horizontally, lines one row above and below, columns at -1 and kW, a vertical line over-long at both ends, an oversized outline, and rectangles crossing the top and the bottom. The guard rows must come out untouched, the clipped portions must land at the expected edge pixels, and a pixel covered only by off-buffer lines must keep its original value.